Two magnifier test fixtures each copy the same setup: they stop the companion timer, zero the stored magnifier place and size settings, and keep a temporary folder. I want that setup written once and shared, so the fixtures cannot drift apart when one of them changes.

Today the Magnifier fixture and the HeldWholeDecode fixture both derive from AppWindowTest. Both SetUp overrides call App::instance()->Laskuri->stop(), set Sli_lev, Sli_kor, Sli_top and Sli_left to 0, assert that dir_ is valid, and each declares its own QTemporaryDir dir_. The duplication is word for word. I plan to move it into a MagnifierWindowTest base in the shared window-test header, next to AppWindowTest. That header then needs Settings, LaskuriLuokka and QTemporaryDir.

In this file Magnifier then derives from the new base and loses its SetUp and dir_. open() and the other helpers keep using dir_ through inheritance. HeldWholeDecode keeps its own SetUp and TearDown, but they now chain to MagnifierWindowTest so the shared setup still wraps its hold on whole decodes. The existing magnifier tests should pass unchanged. What matters is that the settings are still zeroed and the folder is still valid before open() writes the picture.